Rendering one document reads and parses the format file again and again. Run reads it, and then the header, the footer and the page-number drawing each read it and recount the pages. The header also reloads, tints and blurs the template picture every time it is drawn. All of this is the same work repeated for one document. I want the format file read once per rendering and the page count worked out once. Every section should draw from that, and the output should stay the same.

Today TRendering::Run builds a TLayoutFile and passes it to DrawBody and DrawReceipt. DrawHeader and DrawFooter each build another TLayoutFile from variant.formatFile and call CountPages(format.Config()) again. Inside the section pass, DrawPageNumber calls layout.Config() and r.CountPages(config) on every page number it draws, even though Run has already stored pageCount. Each pass takes the layout as a separate argument, so every caller has to find one. My plan is to make the layout and config members of the rendering, set once in Run. A const Layout() accessor will expose the layout. TSectionPass will take its layout from rendering.Layout(), and DrawSection drops its layout parameter. DrawPageNumber will read r.pageCount.

Keeping the parameter and threading the one instance through DrawHeader and DrawFooter would also work, but the pass already holds the rendering, so a second argument that must match it is redundant. This only holds if every caller of DrawSection runs after Run has set the layout. The receipt path and any test entry points still need a look. Tests should pin the total on the page-number label, including the descriptionActive extra pages, and check that header and footer output is unchanged. The single-page flag passed to DrawSection should still match CountPages. The rebuilding of the cached background picture across pages when the tint colour changes also needs a test.